Several table-driven test cases in the compiler's stack-limit tests are named after "the issue" ("the issue's program", "issue's program", "the issue's 32", "the issue's unused function"). When one of these fails, the name in the test output refers to a report the reader may never have seen, so it says nothing about what the case checks. Each such case should be renamed to describe the program it compiles, for example a computed index beside 60 bytes of statics, or main plus 31 functions. The programs and their expected outcomes stay the same.

The cases in DataStackRefusal, DataStackCount, CallStackCount and Frames are structs whose first field is a name, probably printed when an expectation fails. Most entries are already descriptive ("the same with room", "calls swapped", "31 calls: main -> f1 .. f30", "the same function called"). The four that point at "the issue" are the exceptions. They only make sense to someone who remembers the report that led to the test, and they fit badly next to neighbours that are named relative to them.

So each one gets a name drawn from its own source text. The DataStackRefusal case has 60 bytes of pad and indexes ga with gi++, so it becomes "a computed index beside 60 bytes of statics". That also leaves "the same with room", with pad[58], reading as a variation on it. The DataStackCount case is the functions template with PAD at 40 and mainAB. Its expected overflow path is main -> b -> a, and the test's own title is about mutual calls in every order. I call it "no recursion, a met first on main's path", which is how I read mainAB. I should confirm that against the helper strings before settling on it. The CallStackCount case chains 31 functions under main, so it becomes "main and 31 functions". That matches the 32 return addresses in its expected message. The Frames case becomes "an unused function with a large frame", since unused declares buf[20] and main never calls it.

I keep every program string, expected message, variable check, flag and count exactly as they are. Only the name fields change. For the first case that means splitting the initializer over two lines, because the new name is longer. Renaming is better than deleting the cases or moving them to another test, because they are still the sharpest checks of the limits.

The test behaviour does not change, so no new assertion is needed. What matters is that the full set of cases still compiles and passes with the same outcomes. Other test files in the project are being tidied in the same spirit, but nothing here depends on them.